Every benchmark makes its own temporary workspace by hand, with mkdtemp to create it and remove_all to clean it up. The card-loading benchmark also carries its own copy of the "just read the file and split it into lines" baseline. The same boilerplate is repeated across benchmark files. Benchmarks should share one way to get a self-cleaning temp folder and one line-reading baseline, so that new benchmarks stay short and consistent.

Right now the card-file benchmark's Workspace builds a "movrik-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, and removes the folder in its destructor. The photo benchmark has an identical copy of that. BM_ReadLinesBaseline reads the file through istreambuf_iterator and splits on "\r\n" inline, which is the only reason this file includes <iterator>. The shared bench support header is the natural home for both pieces. I'm adding an RAII TempFolder there with copying deleted, so a copied Workspace can't delete the folder twice. It takes an optional parent directory. I'm also adding a readLines helper there that keeps exactly the same splitting behaviour: any trailing text without "\r\n" is dropped, just as today. That keeps the baseline numbers comparable.

In Workspace I'm replacing the path member with a TempFolder member and initialising folder from temp.path. Order matters here. Members initialise in declaration order, so temp has to come before folder. Destruction runs in reverse, so the folder gets removed only after everything else in Workspace is gone, which is fine. The hand-written destructor goes away, and so does the <iterator> include. It's worth checking that the header's new includes (fstream, unistd, vector) cover what this file relied on. Nothing new needs a test: the benchmark should still produce the same cards.KVE and the same line count.